Creating a property collection with an id past the manager's capacity fails silently: the caller gets null and nothing records why. Capacity limits are also inconsistent across the object engine. An out-of-range id should be refused with a clear error log line, so misconfigured ids are easy to diagnose.

Right now CreatePropertyCollection folds two different refusals into one condition. One is a propertyId at or beyond CAPACITY. The other is an id that already has a collection in m_Collections. Both return null and neither leaves a trace. A duplicate create is a benign, expected case, but an out-of-range id means a configuration mistake. I want to split the check so that only the capacity case logs, through VELTANE_LOG_ERROR on OBJECT_ENGINE_LOGGER, naming the id and CAPACITY. The duplicate case should stay quiet. That means including the log headers here.

At the same time CAPACITY in the header moves to the shared PROPERTY_ID_CAPACITY, and the table's constructor arguments change from {1024, 2} to {128, 3}. The property factory, the columns and the object manager get the same treatment, with the shared PROPERTY_ID_CAPACITY or OBJECT_ID_CAPACITY constants and log lines, so every limit is stated once. A test should pin down that an id equal to CAPACITY returns null and logs, that CAPACITY minus one still creates a collection, and that creating the same id twice returns null the second time.